The main window's menus and toolbar are written out inline in the window code. Each controller type's menu state refers to menu and toolbar items only by name. If a name in the state is misspelt, or an item is renamed, that entry silently does nothing. I want the layout defined in one place that tests can read, and a test that fails when the state names an item that does not exist.

Today `MainWindow::buildMenus` builds the File menu and the others from local arrays of captions through the `addItem` helper. The toolbar comes from `kToolButtons`, which sits in an anonymous namespace. `ComputeMenuState` returns a `MenuState` whose `items` map is keyed by item name for a given controller type, and the window looks those names up among its actions. Nothing outside the window can list which names really exist, so a stale key in the state just matches nothing. I'll move the menu and toolbar descriptions into a shared layout module that exposes the menu list with its items, and the toolbar buttons with their keys. `buildMenus` then iterates that layout, attaching behaviour from a name-to-handler table instead of inline wiring, so `addItem` can go.

The test collects every menu item name and every toolbar key into a set. It then checks each key that `ComputeMenuState` produces for "K140", "Calyra", "Travix", "Travix - Orvane" and the empty type, so the unknown-type path is covered too. Toolbar keys must be included because the state probably enables buttons by key as well. Toolbar separators carry an empty key, so an empty string lands in the set, which is harmless. Odd names such as "mnuPasswrod" must be kept exactly as they are, since the state matches the literal string.